The device simulator paces its periodic messages by wall-clock time, so if the system clock is set back, messages 2 and 3 can stop going out. An exception thrown during a loop pass also escapes the loop, so the device never withdraws from the bus. The tests hard-code trace source line numbers, which break on any edit to the main source, and they sit through real 800 ms pauses. Pacing should follow a clock that never steps. A failed pass should be traced, the device should withdraw, and the program should exit with status 1. The tests should be deterministic and not depend on line numbers.

Today `run_main_loop` sleeps 800 ms and, once the device is accepted, compares `time(nullptr)` against `last_msg2_time` and `last_msg3_time`, both starting at 0. A message goes out when `now - last > send_interval_secs`. The 0 start works only because wall-clock time is huge. If I move pacing to `CLOCK_MONOTONIC`, seconds since boot can be smaller than the interval, and the first pair would be held back. So "never sent" needs its own state. An optional last-send time does that: the message is due when nothing has been sent yet, or when more whole seconds than the interval have passed. This keeps the existing edge behaviour. A negative interval sends on every pass. Zero sends whenever a new second has begun.

The loop also has no guard against exceptions. Something like `std::bad_alloc` from a send or from the bus client's work call would propagate out of main and skip the withdrawal. I'll catch it around the pass, trace it at level 2 from `main` with the exception's description, end the loop, withdraw, and return 1. I'd rather keep the loop running than end it mid-pass, but after a failed pass the device's state is unknown, so stopping cleanly is the honest outcome.

The tests need the loop to be controllable. I'll route the sleep and the seconds reading through a loop clock that the fixture can replace. Then a run advances fake time by 0.8 s per pass instead of sleeping. This is also what lets me test a positive interval exactly. With passes ending at 1000.8, 1001.6, 1002.4, 1003.2 and 1004.0 s and acceptance in the first pass, an interval of 1 sends at 1001 and 1003: two pairs. A negative interval gives four pairs and 1000 gives one. The case for 1 is new and is the one that shows whole-second truncation.

The hard-coded line numbers (516, 421, 427, 571, and 62 in the menu tests) shift as soon as the main source grows, which this work does. I'll put them in a shared trace header as named constants that the source and the tests both use. The tests then assert the meaning of the line rather than its number. The free globals (`device_fid`, `device_name`, `send_interval_secs`, `device_state` and the rest) will move into a single object. The fixture can probably reset that object wholesale between cases. Every test that reads or sets them changes to go through it, including the interval-argument test and the 1500-verdict tests. `app_name` and `app_version` become file-local.

The new main-loop test scripts `on_do_work`. The first call delivers acceptance, and the next one throws `std::bad_alloc`. It should pin down several things: exit status 1; the sent sequence 1500, 1501, 2, 3, then the 1500 withdrawal; exactly four traces; the third at the new pass-failed line, level 2, in `main`, with the text "loop pass failed (std::bad_alloc) - aborting .."; and the stop trace reporting signal 0. It needs `<new>` for the exception type.

Elsewhere, the verdict tests gain fractional `valid` values. `1.0`, `1e0` and `2.5` are accepted, and `0.5` is refused because it converts to 0. The header comment of this test file should describe running against the fixture's loop clock, not real passes.